Working out how many characters a cell takes when printed rounded to a given number of decimals is slower than it should be. Sizing output this way is probably a hot path, yet every call does a full 128-bit division and builds multi-word numbers just to decide whether the last shown digit carries into the whole part. I want the length computed much more cheaply, with results exactly the same as today for every value and every decimal count. That includes values sitting right at the carry boundary and numerators and denominators near the top of the 128-bit range.

Today `roundedLength` splits `num_ / den_` into `whole` and `rest`. It then calls `productAtLeast(rest, scale, den_, scale - 5)` to learn whether rounding half up at `decimals` places pushes `whole` up by one. That helper wraps the first factor of each product in `Multi::of`, multiplies with `times` and compares with `compare`. It is fully general, but it is heavy machinery for comparing two products of 128-bit factors, which never need more than four 64-bit words. The division is also paid even when `num_ < den_`, where the quotient is plainly zero and `rest` is just `num_`.

I'll compute the product as a pair of 128-bit halves, high half first. I build it from the four 64×64 partial products. The middle sum adds three values below 2^64, so it fits in a U128, and its top part carries into the high half. Because the pair is ordered high first, comparing the two pairs directly gives the right ordering. This keeps the check exact with no dependence on `Multi`. I'd rather do this than tune `Multi`, because the sizes here are fixed.

Most values are nowhere near a carry, so I'll add a cheap early exit using doubles. The carry condition amounts to rest/den ≥ 1 − 10^-k/2 at k places. If `double(rest)` is below `double(den_)` times 1 − 10^-k, the true ratio cannot reach the carry threshold. The conversion and multiply errors, around 2^-51 relative, stay far below the 10^-k/2 gap as long as k ≤ 14. So the table of thresholds covers k = 0..14, and larger `decimals` always fall through to the exact check. The k = 0 entry is 0, so the exit never fires there and the exact path decides. When the exit does fire, the answer matches the exact one by construction, so there is no behaviour change.

Tests should cover:
- values just below and just at the carry, such as 0.995 and 0.99499… at two places, and 9.5 and 9.4999… at zero places;
- `decimals` of 14, 15 and more, to exercise both sides of the table bound;
- numerators and denominators near 2^128, to check the four-word product against the old results;
- `num_ < den_` with zero and nonzero `rest`.